The session and account tests build Instagram profiles by listing values in field order inside braces. That ties the tests to how the profile struct is laid out: adding, reordering or default-initialising a field either breaks the build or quietly puts the wrong value in the wrong field. Some assertions also sit as the lone, unbraced body of an `if`, which draws dangling-else warnings because the gtest macros expand to if/else. I want the tests to build cleanly with warnings on and to name the profile fields they set, without changing what they check.

Two tests build `ZephylWire::InstagramProfile` by position. The web-account test that checks another account finds nothing of the previous one in memory passes `{QStringLiteral("1"), QStringLiteral("a.studio")}`. The session-expiry test passes bare `{"1", "kitty.studio"}` inside a `std::optional`. Both rely on `userId` and `username` being the first two members, in that order, and on the type staying an aggregate. If the profile struct gains a member, reorders its members or gets a constructor, and that struct probably needs a look, these lines stop compiling or fill the wrong field.

I will add a small helper in the file's anonymous namespace, next to `storeWith` and `kAllLoads`. It default-constructs the profile and assigns `userId` and `username` by name. Then both call sites read the same way and no longer depend on member order. I prefer this to designated initialisers. Those would still need every named member to come in declaration order, and they depend on the language standard the project builds with. A helper also keeps the `std::optional` wrapping in the expiry test short. The bare `const char*` literals there become `QStringLiteral`, which matches the rest of the file.

The second problem is the `if (c.hasUser)` in the bootstrap table test. Its whole body is a single `EXPECT_EQ`, and gtest's EXPECT macros expand to an if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning and leaves the check the same. The same pattern appears in the Google sign-in test and the screen test, so they get the same braces.

No test behaviour should change. The bootstrap cases still compare `inputOwner()` only when a user is present. The web-account test still sets an Instagram profile with id "1" and username "a.studio" before asking. The expiry test still loads "kitty.studio" as the stored profile. The check that matters is that the file compiles without dangling-else warnings and that the same assertions hold.